Tests that check behaviour on read-only files or folders give wrong results when the suite runs as root, as it does in CI, because root ignores file permissions. We also cannot test the out-of-disk-space path. The test helpers should let a test see permissions the way an ordinary user does, and give a test a small disk it can fill up.

The testing helpers today offer things like ScopedEnv, which swaps an environment variable and restores it on destruction. Nothing in them deals with permissions or disk space. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let writes to a chmod-ed file succeed, so "cannot write" tests either fail or quietly test nothing. I could skip such tests when geteuid is 0, but then CI would never cover them. Dropping only those three bits from the thread's effective set with capget and capset is better. The permitted set stays as it is, so the destructor can put the saved effective words back. If those caps aren't effective, the guard does nothing. If the drop fails, it reports a test failure rather than running silently.

For disk-full I'll mount a size-limited tmpfs on a QTemporaryDir and unmount it lazily with MNT_DETACH. Mounting needs privilege, so Available() lets tests skip when it isn't allowed. Both guards follow ScopedEnv's RAII style and can't be copied. A test should confirm that a chmod 0444 file cannot be opened for writing inside the guard. It should also confirm that writing past the tmpfs size fails.